Several core classes still carry terse prefixed names such as TDeskWeek, TSettings, TfrOptions, TfmBar, TfmEditor and TDrawTH, which don't say what they are. Give them descriptive names across the project so the code reads clearly, with no change in behaviour and the tests still passing.

This test drives the HTML rebuild migration through `mayBy_EndRebuildDB_ToHTML`. It reads the device's store by reference and checks the "ver", "note" and "template" members. After `SaveJSON` it also builds a fresh store straight from "Data.json" to confirm that "ver" reads "HTML" on disk. Both places name the store type `TDeskWeek`. The rename gives that class a new name, so the test has to follow: the const reference and the temporary built from the file path both become `PlanStore`. The assertions stay exactly as they are, because only the type name changes.

I'm keeping this mechanical on purpose. There are no typedef aliases for the old names, so there is no period where both names exist, and every include, `using` declaration and `make_unique` across the tests and sources has to switch together. Headers move too, for example the store header under store/ and the settings, options and bar headers. No new test is needed. The existing migration, store-format and options tests compiling and passing unchanged is the check that nothing moved except names.